With more than one pad plugged in, the flasher cannot be aimed at one of them. Probing reaches every non-hub device on the USB tree, and opening an ISP-mode device takes whichever one is found first. A user flashing from the command line needs to name a single pad by its USB port, in the form list shows (such as 1-1.3). No other pad should be touched: not probed, and not opened.

Today the header offers only ProbeUsbTree, which sends the probe request to every connected non-hub device, and openIspDevice, which runs the uncapped search findIspDeviceAnywhere and locks the first ISP-mode interface it finds. Neither takes a port. So a user with two pads has no way to keep the other pad out of it. I want port-scoped counterparts alongside these, not a filter applied afterwards. An interface that is opened and then thrown away has still been reached, and a probe sent to every device and then judged by port still hits all of them.

For ISP lookup I add openIspDeviceAt. It mirrors openIspDevice but calls a new private findIspDeviceAt. That search walks the enumerated interfaces and skips any whose listed port differs before it calls examineInterface. It stops at the first interface that examines as anything other than NotIsp. If nothing matches, the failure message names the port. For probing I add probeUsbPort, which walks a port path to one device. In a path like "1-1.3", bus B maps to host controller B − 1, and the rest gives the port on each hub from the root hub down. That needs a rootHubName helper split out of probeRootHub so the walk can begin at a named root hub.

Edge cases: a bus number with no controller, a hub or port that is missing partway down the path, a hub sitting at the final port, and nothing connected there. All of these return false. The device's reply to the probe is not judged. The CLI side still needs --port parsed and validated, plus a rule that --port and --all exclude each other. Tests should check that interfaces at other ports are never examined, and that each of those path failures returns false.